GDI+ objects are created in many places, but nothing can tell whether all of them get freed. A resource-tally test has to count live GDI+ objects alongside GDI objects, DCs and kernel handles, so every GDI+ allocation must be counted when made and uncounted when deleted.

Today every GDI+ object that ends up in a GdiplusPtr is built with std::make_unique. That is the Bitmaps in the alpha-region tests, PictureFromRows and DecodePictureFile, the Fonts in MakeFont, SetTextFont and FontFittingWidth, and the SolidBrushes for the labels. Plain make_unique goes around any counting, so TalliedCount(TalliedResource::GdiplusObject) would never move. I want a single creation helper, MakeGdiplus<T>(args...), that builds the object, records it, and returns a GdiplusPtr whose deleter removes it from the tally. Every make_unique call becomes MakeGdiplus, including test fixtures like the zero-size and 24bpp bitmaps in the alpha-region cases. Otherwise the counts drift, or the deleter is asked to uncount something it never counted.

The edge cases go in the new tally test. A move, by construction or assignment, must count once, not twice. A pointer passed to release() and then deleted by hand must drop out of the count. GdiplusPtr<Brush> holding a SolidBrush must work, so the pointer has to convert from derived to base. The test checks the tally while objects are held and checks that it returns to its starting value after the scope ends. Other make_unique uses of GDI+ types probably remain somewhere and still need a look.